The exchange model checker misses real faults and raises false ones. A spare slot held for a reader is only checked at a host's final run, and that check changes the server's own view of releases. A host that finishes its output run but stays open cannot be modelled. Clients opened under an earlier build, with no reply or request events, cannot be modelled either. A lost wake-up hides behind a timeout as long as it fits the bound. A slow reader's own time in its sink is charged to the protocol. The checker should catch these faults without false alarms.

Today the spare slot is checked in CheckSpareLetGo, and only after the host's last run. It first calls NoteSpareReleases on the server's own SpareSlot and then fails if the slot is still kTaken. That check mutates the state it is judging. It folds in releases the server has not noted yet, which the server would only note just before its next publish. And because it runs only when `last` is true, any run before the final one is never checked. I want a pure predicate instead, and I am calling it SpareHeldForNobody. It takes the stage and the spare and returns a message. The slot is held for nobody if it is taken, no client has died, and the guard's release count still equals `releasesSeen`. In that case no release is pending that would free it. If a release is pending, the server will see it in time, so that case is fine. I call this at the end of every run of this build once the clients are done, not only at the last one.

That matters because I am adding hosts that stay after their last run (`staysAfterLastRun`). For such a host the last run ends like any other, since `last` becomes false. The host then polls with kServerPollMs until the clients are done, standing in for an application left open with nothing to serve. Both ServeRunsOfThisBuild and ServeRunsOfRelease need the same adjustment to `last`. The poll loop sits in ServeRuns so it covers both builds.

The counterpart in NoteSpareReleases also changes. It used to skip freeing a ready slot whose frame still matched spareFrame. Releases are noted just before a publish, and a reader holds the mutex from take to release. So a release always belongs to the frame counted here, ready or taken, and the slot can be freed unconditionally.

Clients can now lack their own events (`ownEvents` false). In AskFrames that means passing null reply and request events, so the client asks through the command event and waits on finish as the earlier build's clients do. I still need to check that the client code handles null events on every path.

In Watch, a wait that ends in a timeout looks the same as a slow host unless it breaks the bound. So I am adding a `prompt` mode for scenarios where the signals alone should drive every wait. It applies when there are no kills and no time jumps, every host is this build with no render time, and every client is this build with no read time. Under prompt, any nonzero wait fails, because it can only mean a lost signal. The staying host's poll sleeps probably need a look under prompt, though no current scenario combines the two. Separately, the normal bound now adds the client's own `readMs`. A reader below the cap does not set `stalls`, yet its time inside its sink was being blamed on the protocol.

The scenarios should pin this down. One host renders as slowly as the client's first wait, so a reply lands just as the client looks again. Another renders exactly at the cap, so a reply settles just as its client gives up and only one of the two may win. Two clients run without their own events. A host dies and a host of another project serves after it. Finally a reader is slower than the next render, which exercises the spare slot and the widened bound together.